Replacing a file on disk today needs its whole content in memory as one string. A journal can grow without limit, so rewriting one should stream its content into the replacement file. The on-disk guarantees stay as they are: no writing through a symbolic link, and fsync before the new file takes the old one's place.

Today the file-utilities header's only file writer is writeWholeFile, which takes a string_view. Its implementation refuses a non-regular target, writes into a new file with its own short-write retry loop, fsyncs it and renames it over the path. The line journal keeps a separate writeAll helper that does the same retry loop. I need a streaming rewrite of the line journal that reads the old file a chunk at a time, filters its lines and writes them out. That needs the same replace sequence but with a caller-supplied writer. So I split it: replaceFile takes a std::function that writes to the descriptor, and writeWholeFile becomes a thin call to it. I also export writeAllTo, so the journal code can drop its copy of the retry loop. This means adding <functional> to the header.

There is an edge case. If the writer fails without setting `error`, I still have to fail, so I fall back to io_error. Otherwise the rename would go ahead. A zero-byte write from writeAllTo counts as no_space_on_device rather than an unset errno. Tests should check three things. A failing writer leaves the old file untouched and no temporary file is left behind, provided the error path still removes it. writeWholeFile behaves as before. A symbolic-link target is still refused.